Splitting a crown with a line drawn only over background cells, away from any crown, must change nothing and produce no edit. Today only a line missing the crown inside an all-crown grid is checked; the background case needs the same guarantee.

The table-driven test in CrownEdits runs each edit, compares the resulting matrix with an expected pattern, and checks undo and redo. A nullptr pattern means the edit must yield nothing. The existing "a line not through the crown" case uses a grid that is all crown label 1. So the case where the line falls on unlabelled background ('.') is never exercised. If SplitCrown picks the label under the line, background cells could probably be mistaken for a crown and cut into pieces, or produce an empty edit that still lands on the undo stack. I need to check how SplitCrown treats the background label before relying on it.

I add the row "a line over the background". Its grid is "11.../11...": crown 1 in the first two columns and background in the remaining three. It calls SplitCrown(t, {3, 0}, {3, 1}), which I read as a short line inside the background area, and expects nullptr, like the other rejections. This pins down that a line over background cells returns no edit and leaves the matrix untouched. If SplitCrown does split background today, it needs a guard that rejects that case.